The emulator always reads its two ROM images from the current folder. Someone who has installed the program and just wants to try the bundled demo has to copy or link the images in first. Add a `--demo` command-line option that runs the installed demo's images directly. Screenshots, saved states and any other output should still be written to the current folder. Without the option, behaviour stays as it is today.

Today `start_machine` calls `load_roms(ROM1_PATH, ROM2_PATH)` with the bare names, so the images always come from the working directory. I'll add a `demo` flag to `Options` with a `false` default. It gets a row in the `OPTIONS` table, which grows from 17 to 18, and its help text names share/pavon/demo, or firmware/ in a build folder. A small `rom_paths(folder)` helper returns the plain names for an empty folder and folder-prefixed names otherwise. `start_machine` passes it `demo_folder()` when the flag is set and an empty string when it is not. I'm not rewriting `ROM1_PATH`/`ROM2_PATH` globally, because output files such as the screenshot and save state must stay relative to the current folder. Only the ROM reads should move. I still need to check how `demo_folder()` in platform/paths resolves the installed versus build location.

For the options test, I'll add `--demo` to the long "good lines" invocation, mixed in with the other flags, and assert it ends up true alongside `fullscreen` and `headless`. Parsing with no arguments should leave `demo` false, so the default keeps loading images from the current folder. A separate test of `rom_paths`, for both the empty folder and a non-empty one, would probably be worth adding too.